When the program is closed in the middle of a removal run, whether from the tray's Exit or by SIGTERM, the run's partial work is not settled. The files removed by then should be counted and recorded, in the last-scan figures and the saved settings, just as when a run ends on its own. What was not reached should stay listed as infections. No results window should pop up while the program is exiting.

RemovalRun works through the infections one step per timer tick, and only finish() records the outcome. It stops the timer, clears m_running, updates the session text, emits resultsWindowRequested, and adds m_removed into m_data.lastScan.lastRemoved. Closing the program between two steps never reaches finish(), so the removals already made are probably never recorded. ProgramData has a list of shutdownHooks that Startup::shutdown calls. I can register a hook in the constructor that calls finish when the run is still going. That keeps RemovalRun the only owner of its end-of-run logic and spares shutdown from having to know about runs. The hook captures a QPointer, so a run that was already destroyed is skipped, and the m_running check makes it do nothing when no run is active. Calling shutdown twice is therefore harmless.

finish gains a showResults parameter that defaults to true, so the existing callers stay the same. The hook passes false, because a results window makes no sense while the program is exiting. finish also needs to cancel m_confirmation, since a pending confirmation could otherwise fire after the run has ended. The test should start a run with three infections and wait until one is removed, then call shutdown. It then checks that the run is no longer running, that finished is emitted once and results never, that two infections remain, and that the stored lsd count goes up by one. It should end by calling shutdown again after the run has gone.